When a firmware write fails today, the result says only whether it was a device, network or connection failure, with nothing about why. A refused password, an answer the writer could not understand, a device that never replied, an image rejected partway through ("Wrong Magic Byte"), and an error line at the end all look the same. Devices that send a 64-digit challenge are also not handled. The outcome should state why the write ended, quote the device's own words where it gave any, and name the authentication scheme that was used. A 64-digit challenge should be answered, and if that fails the write should retry with the older password form.

Today the writer's outcome is a result code plus a system error, and the tests compare only that pair. A device refusal and a garbled answer both become kDeviceError, and every broken transfer is a bare network error. The answer buffer is 37 bytes, sized for "AUTH", a separator and a 32-digit nonce. Anything longer cannot be read whole, and the writer counts it as missing, which is why the current over-long-answer case uses 40 spaces. The writer is moving to a 256-byte answer buffer so that a 64-digit nonce fits, and any other length can be seen and rejected as a bad answer. The over-long case then needs more than 256 bytes, so I use 300. Its expected cause is "no answer", while "a nonce of another length" becomes a bad answer that quotes the device's text.

The outcome gains a cause, the device's words, and the authentication scheme. In the tests I mirror the writer's approach with a small Explained helper, and build Network and Device on top of it. That keeps each expected outcome one value, compared with the outcome's equality operator, instead of checking fields one at a time. The scheme is a different concern from how the write ended, so I add an End helper that resets authentication to kUnknown before comparing. Each test then asserts the scheme on its own. The plain write expects kNone and the MD5 case expects kMd5. This keeps the large DevicesOfEveryShape table free of a scheme column.

The scripted device needs new abilities. It must answer a second invitation and reply to a second authentication message, so Script gets secondAnswer and secondAuthReply. The single authMessage_ becomes a vector that Play clears. Script also gets a refusal ack that sends "Wrong Magic Byte" in place of the last count, followed by "\r\n" and a close. That case expects the image-refused cause with exactly those words, and progress of 12, 25 and 37 on an 8192-byte image cut at 4096 bytes.

The SHA-256 test covers four cases, three of them with a 64-digit nonce. In the first, the device refuses and then accepts MD5. In the second, it stays silent and then accepts MD5. In the third, it stays silent both times, which ends in a timeout with the no-auth-reply cause. The fourth is a plain 32-digit challenge that is refused and gets no second try. I shorten sha256ReplyWaitMs so the silent cases run quickly. The test checks that the second invitation is identical to the first, and that each authentication message is 70 bytes for MD5 or 134 bytes for the SHA-256 form. Those numbers come from "200 ", two digests, a space and a newline.

There are a few edge cases to pin down. A bad answer must end the run at once, with one invitation and no retry, and I assert that in the table loop. A malformed address is still a network error with no cause. The strangers flood test should now expect the no-answer cause. The writer's own Explained helper leaves cancellations without a cause, and the table's failure message should print CauseName and the device's words to make a mismatch readable.

The simulator test is changing alongside this one, for causes, schemes and the magic-byte words. The result text shown in the window is being reworked around a headline. It probably should use the cause and the device's words, but that still needs a look so that the tests and the message agree.